When `--scale` is out of range, the editor command fails with different text depending on which check catches it. The command-line check prints padded numbers such as a trailing "not …000000". The check inside the editor driver prints compact ones. `--at` errors carry the same six-decimal padding. I want one wording for a bad scale wherever it is caught, and plain, readable numbers in both messages.

Today `RunEditor` checks `options.scale` itself, before the plug-in loads, and builds the message with `std::to_string`. It trims the bounds with `substr(0, 3)` but leaves the offending value at full six-decimal length. `EditorDriver::SetScale` checks the same range independently, using `snprintf` with `%g`. So the same mistake yields two differently formatted texts, and the range logic lives in two places. I don't want to copy the `snprintf` call into `RunEditor`. Instead, I'll pull the driver's check into a free function, `CheckEditorScale`, and call it from both places. That gives one source of truth for the range test, the NaN/infinity rejection and the exact message. This file only needs to call it; the declaration belongs next to `kEditorMinScale` and `kEditorMaxScale`.

The `--at` message has the same padding problem. I'll format it with `snprintf`: the limit as `%.0f` and the value as `%g`. That means including `<cstdio>`. The fixed buffer has to hold the longest possible text. `%g` stays short even for huge values, NaN or infinity, and `snprintf` truncates rather than overflows anyway.

A test should pass `--scale 3` on the command line and expect exactly the driver's message. It should also check that NaN and values just outside the bounds are rejected, and that a bad `--at` reports the value without trailing zeros.